The readers of input-table attribute values (integer, amount, boolean, XML-character stripping) are moving out of the field-encoder header into their own module. They need to walk UTF-8 one code point at a time and to read hex digits, but the text helpers keep their decoder private. That decoder also returns U+FFFD for a malformed sequence, so a caller cannot tell bad bytes from a real U+FFFD. It also decodes bytes 0xF5 to 0xFF as three-byte leads. The wanted outcome is a public, strict per-code-point decoder that reports malformed input, and a shared hex-digit helper.

Today `DecodeUtf8` sits in the anonymous namespace. It returns either the code point or U+FFFD, advancing by one byte on failure. The length rule has a hole. Any lead byte from 0xE0 up that is not 0xF0 to 0xF4 counts as a three-byte lead. So 0xF5 followed by two continuation bytes masks to a small value, passes the overlong check, and comes back as a valid code point. Folding every error into U+FFFD is fine for a lenient converter. It is not fine for `StripInvalidXmlChars`, which must drop malformed bytes yet keep a genuine U+FFFD, since XML allows that character.

I'll make the decoder public under a bool-returning signature: true with the code, or false with the position moved past one byte. I'll keep `DecodeUtf8` as a thin wrapper mapping false to U+FFFD, so its existing callers in this file behave as before except for leads 0xF5 to 0xFF. Widening `DecodeUtf8` to return a sentinel would push a magic value on every caller. The bool keeps the failure separate from any code point. The three-byte range becomes exactly 0xE0 to 0xEF. The overlong table and the U+10FFFF ceiling stay as they are. Encoded surrogates still decode as they stand, because host texts carry lone surrogates that way; the header comment should say so. I'm also adding a small `HexDigitValue`, returning -1 for non-digits, which the integer reader probably needs for "$" and "0x" forms.

Tests should pin down one- to four-byte decoding, a lone surrogate, and overlong two- and three-byte forms. They should cover a value past U+10FFFF, lead 0xF5, 0xFF, a cut-short sequence and a bad continuation, each failing with the position at 1. Hex digits in both cases and a non-digit need checks too. The moved readers need their own tests as well.